The header comment describing how each pixel is sampled has a ragged paragraph: one line breaks early after "the mapping", so the text that follows is wrapped unevenly. It should be rewrapped to a consistent width so the explanation reads cleanly, with no change in wording or meaning.

The comment block explains the sampling scheme: a 4 x 4 stratified grid, fewer samples where the picture is magnified, and how a sample inverts its cell's bilinear mapping and reads the picture bilinearly, or trilinearly from a prefiltered smaller copy where the print compresses it. One line stops short at "A sample takes the mapping", probably left over from an earlier edit. The lines after it keep their old breaks, so that sentence is unevenly wrapped while the rest of the block is filled near a common width.

I only refill that sentence so each line runs close to the width the neighbouring lines use. The words and their order stay exactly as they are. The paragraphs before and after, including the one on torn and folded cells, stay as they are. No code changes, so nothing needs testing. I only need to check that the comment still reads the same and that no line runs wider than the rest of the block.